At 890 by 600 the settings page is laid out so that it has to scroll. The gallery test therefore captures it as three shots: top, bottom and a stretched "whole" view. The buttons at the ends of the rows also differ in width, so their fields end at different points. The page should fit in that window with no scrolling, with the row-end buttons and their fields lined up, and it should be captured in one filled shot.

Right now the gallery test shows the page at 890 by 600 and saves a "top" shot. It then drags the vertical scroll bar of settingsScrollArea to its maximum and saves a "bottom" shot. Last, it resizes the page to the sizeHint height of settingsScrollContents and saves a "whole" shot, so that the two sections can be checked for alignment. All three only exist because the content doesn't fit. The layout is being tightened elsewhere. Part of that is in alignLabels: downloadSaveToPushButton, convertToPushButton and convertSaveToPushButton get a shared minimum width, their widest sizeHint, so the row ends line up. Whether the page now fits at that size probably depends on other layout changes too, which I still need to check.

I'll drop the three shots and save one "filled" shot at the same size. Then I'll assert that the scroll area's vertical scroll bar is not visible. That assertion is the real regression guard. If a later setting pushes the page past 600 pixels, the test fails, instead of quietly producing a cropped shot. The popup checks that follow stay the same.